The print preview paints every design placed on a page in one go. On a page holding designs with many overlays, that paint can hold up the app for a long time, and a click that only changes the selection repaints the whole page again. The design viewer already stays responsive with large designs. The print preview should do the same: show the page progressively, keep reacting to input, and end with exactly what a whole paint shows.

The design viewer keeps two pictures of a design, `shown` and `building`, each held as a `Picture` on a cairo surface. It also keeps a `picturesStale` flag and a `nextSlice` timer. Each `Picture` tracks the design, the size, the matrix, the link-change count and the next overlay to paint. All of that lives inside this header and its source file. So the print preview, which paints a page of several placed designs, cannot reuse it. I am moving the machinery into a shared class, `VTSlicedPicture`. It is built on the viewer with `*this`, so it can probably arm its own timer and invalidate its owner.

The viewer then keeps only `slices` and its own place in the overlay list, `sliceNext`. The cairo include moves out of the header. The destructor and `EvCollectionChanging` call `slices.Release()`, and the collection change also resets `sliceNext`. `Invalidate` becomes `SetStale()`. The thresholds for many overlays and the slice length probably move into the shared class, which I still need to check.

For the page, staleness has to cover every placed design, so I sum the link-change counts of the page and of each design. Each count only grows, so the sum changes whenever any part does. Painting a part needs a resumable place (position, overlay, begun) and a deadline. A paint that is not for the screen, or one where no picture can be made, still paints whole. A page without usable geometry releases the picture. A selection click should only call `Update`, so the picture is kept.

Tests should check four things. Sliced output must match a whole paint. Editing any placed design must restart the picture. A selection click must not restart it. Printing must never go through the sliced path.